The completion code keeps its own private helper for turning a piece of text into the form the line compiler reads: upper-case, with spaces and tabs dropped. The same normalisation is needed elsewhere, next to the other ASCII text helpers, and a second private copy would let the rules drift apart. I want one shared definition of this normalisation that the completion code uses too, with no change to which items are kept when narrowing or to when a word counts as already whole.

Today this file defines `Stripped` in its anonymous namespace. It walks the text, skips spaces and tabs, and upper-cases every other character with `AsciiUpper`. `Narrow` applies it to the typed word, which it takes from `lineText` between `c.from` and `c.to`. It also applies it to each item's `insert` and to the alias that follows `insert` inside `filter`, and it drops every item where neither starts with the typed word. `WordIsWhole` normalises the same slice and checks that every item's normalised `insert` is equal to it.

The shared text header already has `AsciiLower` and `TrimBlanks`, and it is getting an inline `AsciiUpperWithoutBlanks`. That function has the same loop: it skips ' ' and '\t' and upper-cases the rest. So I delete `Stripped` and call the shared function at its five call sites. I keep the name that says what the function does, because a generic name like "Stripped" would be unclear in a common header, where stripping could mean trimming the ends, as `TrimBlanks` does. Behaviour should not change. Other blank characters such as newlines are still kept, exactly as before. An empty alias still normalises to empty, and an empty alias starts with no typed word but an empty one, so an item with no alias is still kept or dropped by its insert alone. This file has to include the header, and it probably does already since it uses `AsciiUpper`.

Tests for narrowing should pin down a few cases. Mixed-case typing with embedded spaces, such as "go to" against GOTO, must still match. An item with no alias must still be kept when its insert matches. A variable's DEF name must still select its item. `WordIsWhole` must return true only when every item equals the normalised typed word. A small unit test for the shared helper should cover tabs and lower-case input.